The task list cannot follow a print job. A printed task cannot show copy progress in its copies column without changing the copies it asks for. It cannot remember where it stopped. It cannot be saved on its own. Saves from several threads can also race each other. A task suspended part-way through a print should come back after a restart still suspended, with its resume line, and its next print should go on from there. A task printed to the end should start from the top next time. Concurrent saves must leave one whole, current file.

Today CTaskList has SetRemainingTime, which writes only the display row under m_mutex and notifies observers. WriteSaved copies the saved records under m_mutex and then writes the file outside that lock. Two threads saving at once can therefore share the temporary file. An older snapshot can also land after a newer one. LoadTasks rebuilds each record from the file and the print type, but nothing sets m_resume. The resume flag is not kept in the file, so after a restart a suspended task would start from the top.

The print command now drives a task's row, so CTaskList needs a few small operations. SetCopiesText, modelled on SetRemainingTime, writes the copies column only, so "2(1)" can show while m_copies stays 1. SetResumePoint stores m_resume and m_resumeLine. It clamps a negative line to zero and does not notify, because nothing visible changes. SaveTask marks the entry m_saved and calls WriteSaved. An out-of-range index returns false. For the race, I give WriteSaved its own m_saveMutex, held around both collecting and writing. Holding m_mutex across file I/O would instead block every row update during a write. The order is always m_saveMutex first, then m_mutex, so it cannot deadlock. I could add the flag to the file format, but the suspended state already means "stopped part-way". So on load I derive m_resume from m_stateId equal to ids::kTaskSuspended and leave the file format alone. The BmpFile header has moved to platform/, so the include follows it.

Tests should add two tasks, suspend one, set its resume line to 345, set its copies text, and save only that task. After a reload there should be one record, still suspended, with m_resume 1 and the line intact. Finishing the task, marking it ready and saving again should reload with m_resume 0. A second test should have four threads each saving their own task twenty times. The decoded file should come out undamaged, with four records and every resume line at the last value written.